Reading a listed file reports its outcome in two places: a three-way status comes back as the return value, and the reason for a failure goes into an optional string pointer that the caller must declare and pass in. Callers that want the reason need extra boilerplate, and callers that omit the pointer never get one. I want a read to return a single result that says whether it worked, why it failed, and whether the file was refused for being too large. This should match how other I/O results in the project are reported, and work the same in both reader builds.

In this build, the reader works on an open folder handle. It calls `openat` and then `fstat`, and reads in a loop. A helper, `failure(reason, text)`, writes the text through the pointer when it is not null and returns `ReadStatus::Unreadable`. The two too-large paths do the same thing inline with `tooLargeReason` and return `ReadStatus::TooLarge`: one is an `st_size` above `kMaxAnalysisFileBytes` before reading, the other a file that grows past `kMaxBytes` while it is being read. `read` returns whatever `readOpened` gives, closes the descriptor, and zeroes `buffer.m_size` unless the status was `Read`.

The trouble is the split result. The reason is optional, so it exists only when the caller thought to ask for it. The entry-analysis opener has to declare a `QString` and pass its address. The search passes nothing and looks only at the status. The other reader build uses the same pointer pattern. Other code is moving away from out-parameters in the same way, for example the recovery-copy offer in the document.

I'll return a value derived from the project's I/O result type. That type probably already carries `ok` and `reason`, and it presumably defaults to not ok. I'll add one flag, `tooLarge`, on top of it. I could keep the enum inside the new result, but only the search distinguishes too-large from unreadable. So a flag is enough, and the enum can move into the search code as a private detail, where it still maps to its per-file slot. I'll write small local helpers `failure`, `tooLarge` and `success` in both builds, so the two implementations read alike. `tooLarge` builds on `failure`, so a too-large result also carries its reason.

Behaviour should otherwise stay the same. Both size checks keep their current comparisons. The descriptor is still closed before the result is returned. On any failure the buffer size is still reset to zero. The missing-folder case still gives `kFolderMissing` when the open error was `ENOENT`. A directory or pipe still yields the not-an-ordinary-file reason without `tooLarge` being set. One small cost is that a reason string is now always built, even when the search throws it away. Failures are rare, so I accept that.

The header declaration and its comment change, as do the filesystem build, the search's `searchFile`, and `readEntryAnalysis`. In `readEntryAnalysis` the reason now comes straight from the result. Tests should pin down the following. A normal file returns `ok` with its full contents. A missing folder, a vanished file and a directory each return not ok, with the expected reason and `tooLarge` false. An oversized file returns `tooLarge` with a non-empty reason. The buffer size is zero after every failure. The search still records too-large and unreadable files separately.